Several lines in the command-line tool's entry point run past the line width the project's formatter now enforces, so reformatting the tree touches them and creates noise. The code should match the formatter's output, with no change to what the tool prints or accepts.

In main, the CLI::App description starts on one long line, and the help texts for --timeout and --stats each sit on one long line. The description is two adjacent string literals. The first ends in "\n", and the second is aligned under the first. These lines no longer fit the width the rest of the tree is being reflowed to. The neighbouring header declarations for InsertIntoImage and ExtractFromImage are being wrapped for the same reason. The --loader and --port lines are shorter, so I leave them alone.

I take the formatter's own layout rather than shortening the help wording. Rewording would change the user-visible --help output, and this should stay a layout-only pass. The risk is the strings themselves. The breaks have to fall between arguments or between whole literals, never inside a literal, so adjacent-literal concatenation yields exactly the same text as before, including the embedded newline. A check should confirm that the build still succeeds and that the --help output is byte-for-byte the same as before.